When the step window sits on the newest (current) step, the overview announces a "new view" every time a sample arrives. That happens because the window's end moves forward with each sample. The log fills with repeated announcements for what is still the same step. Announcements should come only when the step actually changes or the user picks a different interval. Every other case should keep announcing as it does today.

The overview's Signature builds its interval part from the active interval's start and end. In StepWindow, when the index is the last step, the window is named as the current transition, and its end is probably pushed forward as samples arrive. So the signature changes on every poll, and the view is re-announced. The interval itself cannot tell whether its end is live or fixed. I'll store that on the active interval as a flag: StepWindow sets it true only when i == last. Every other path that writes the interval must clear it, so a stale true can't hide a real change. Those paths are SetInterval, IntervalCheckChange, the inactive branch of StepWindow, AutoSVCheckChange, and the DB-view handoff in the main window.

Signature then leaves out the end time only when the step window is on and the interval follows the newest step. It keeps the end whenever ACounts is requested, so count-based signatures still see it. I prefer this to rounding or ignoring the end globally, because fixed intervals must still announce when their end moves. A test should set the flag and advance the end on each poll, expecting a single announcement. It should then move the start, as if SV stepped, and expect exactly one more.